The save tests for the parameter tool each keep their own private helper for listing a folder's entries: hidden and system files included, the "." and ".." entries left out. Other test files do the same kind of thing with their own copies, such as a helper that reads the lines out of a list view. The copies can drift apart, and a fix to one does not reach the others. The folder listing the save tests check against should come from one place that all tests share, with the same meaning everywhere.

Today the save test file defines `entries(folder)` in its anonymous namespace. It lists everything in the folder through QDir with AllEntries, Hidden, System and NoDotAndDotDot. Two tests depend on it. One checks that a refused target leaves only "fifo" and "readonly" in the temporary folder and leaves the read-only folder empty. The other checks that a completed save leaves only "unit.txt" beside its target, so no guarded temporary file survives. Including hidden and system entries is the point of these checks. A leftover temporary file could easily be a dot file, and a listing that skipped it would let a leak pass unnoticed.

I want to drop the local helper and include the shared support header, support/filelines.h. It probably holds an `entriesOf` that lists a folder the same way, and I should confirm its flags match exactly before relying on it. If it left out hidden entries, both assertions would get weaker without any warning. The quick-clicks tests are moving to a shared `linesOf` that takes a LineView by reference, so this move follows the same pattern. Renaming to `entriesOf` also avoids a name clash with anything else the support header brings in.

No behaviour under test changes. The expected lists stay the same: "fifo" and "readonly" for the refused target, an empty read-only folder, and only "unit.txt" after a save. Those comparisons also depend on the shared helper's sort order, which I should check. After the switch, the tests should pass unchanged, and the old helper name must be gone from the file.